When a request is appended to the user dialog flow, the reactor is woken, but it can read the flow's count before that count includes the new request. It then finds nothing new and sleeps a whole round, leaving the request unsent. The wake-up should come only once the reader can see the new request. Refused appends, and appends after the observer is detached, should wake nobody.

CFtdcUserDialogFlow keeps m_nCountSnapshot, which the reader polls through GetCount, and refreshes it in Append only after CQueueCachedFlow::Append returns. The observer is held by the cached flow underneath, which probably notifies from inside its own append. That comes before the snapshot store, so a reactor woken there reads the old count. I could reorder things inside the cached flow, but the snapshot belongs to this class and the base knows nothing of it. So I override AttachObserver and DetachObserver here and keep the pointer in m_pAppendObserver, taking m_Mutex in both, as the class does for everything it shares with the reader. The base then never holds an observer for this flow. Append calls Notify right after the release store of the snapshot, and only when the result is non-negative. The early -1 path for a full flow returns before that point, so a refused request wakes nobody. The header comment has to say why the observer lives here.

The test should pin down the ordering itself. An observer that records GetCount at each Notify must see 1, 2, 3 for three appends. If I then fill the flow to USER_DIALOG_FLOW_MAX_UNSENT, the record grows to exactly that many entries, ending at that count, and the refused appends add nothing. After DetachObserver, an append that succeeds once the session has read one request must also add no entry.